The Open dialogs for icons, pictures and template pictures always show the fixed English caption "Open" and fixed filter text, so a translation cannot change them. Separately, opening a web package gives the caller no way to learn where its document was installed, so the navigator cannot show that location afterwards. Both should be fixed.

Today `AskFilesToOpen` takes a bare filter string and always passes the literal "Open" as the caption. `NewIconFromImage`, `Open` and `OpenWebPackage` pass `OpenDialogFilter()`, and `OpenTemplateImage` passes `TemplatePictureFilter` with filter index 1. None of this goes through the main window's texts. I will build two dialog text sets once, in the constructor, from the main window class's texts. They are keyed "OpenDialog" and "OpenTemplateDialog" and use the current caption and filters as defaults, probably kept when a language file has no entry. `AskFilesToOpen` then takes such a set and uses its caption and filter. I build them once rather than on every call, and the navigator, template, overlay and import windows get the same kind of member.

For packages, `TFileOpener::OpenFile` already knows the installed document path. I will thread an optional out pointer through `FileCommands::OpenFile`, defaulting to null so existing callers keep working. The navigator's `OpenFile` callback can then return that path and select its folder. The path is set even when installation fails and returns an empty string, and also when the document then does not open. For other file kinds it stays empty. Tests should check that translated captions and filters reach the dialog, that the defaults apply when there is no translation, and that `installedDocument` is filled only for archives.